MainWindow fetches the global settings object itself, and the SIGHUP handler reaches into the gateway's server session to decide whether to reconnect. Both tie the UI and main entry to internals. The window should receive its settings from the caller, and main should go only through the gateway's own interface.

Today main.cpp includes serverhandler.h only so the headless SIGHUP handler can call gateway.session().waitsForOperator() before reconnecting with freshly read settings. In window mode it builds MainWindow from the gateway alone. MainWindow then looks up CSettings::getInstance(QString()) in readSettings, fieldSettings and saveSettings, checking for null each time. It also reaches gateway.registry() for device type info. That hidden global makes the window hard to test and spreads knowledge of the gateway's internals.

I'll have the SIGHUP handler ask the gateway through serverWaitsForOperator(), so main no longer needs the server handler header. I'll also pass *CSettings::getInstance(QS_GLOB_SETTINGS_FILE) into MainWindow by reference, where the window stores it as a member. Passing a reference removes the null checks, so the caller has to guarantee the instance exists. This probably needs a look at startup order. The tests then build MainWindow with an explicit settings object and still check that settings are written only after a successful login.